Importing large XLSX sheets is slower than it needs to be. Every cell's value, its type attribute and its text pass through temporary Qt string objects and get converted back and forth before they reach the importer. Trimming then makes yet another copy. The import should produce the same cell values, errors and length limit as today while doing far less per-cell allocation and copying.

Right now `readRow` turns the `t` attribute into a `QString` for every cell. For shared strings, `cellValue` builds a `QString` from the `std::string` just to call `toULong`. `XmlPart::elementText` gathers characters into a `QString` and then converts the whole thing with `toStdString`. I want `type` to be a `QStringView` over the attribute. That has to change in the header declaration as well. The index should come from `std::from_chars` straight on the bytes. The edge cases have to behave as before: a non-numeric or empty index is rejected because `from_chars` reports an error, a partly numeric one by requiring `stop == end`, and an index at or past `stringEnds_.size()` still throws the same `SheetError`. The view lives only while the current element's attributes do. I think that is fine because `cellValue` is probably called before the reader advances, but I should check.

In `elementText` I'll append UTF-8 pieces to a `std::string`. That means `MaxCellChars` now counts bytes rather than UTF-16 units, so non-ASCII cells hit the limit sooner. In the importer, `TrimBlanks` becomes an in-place trim. Tests should cover valid, out-of-range and malformed `s` indices, the cell length limit with non-ASCII text, and all-blank cells.